Since the buttons stopped being QLabels, many captions sit one pixel off from where they always were. Centred captions in boxes with an odd leftover height land half a pixel differently. Captions with trailing spaces are centred as if the spaces were visible. Wrapped lines are spaced a little differently. The window's forty buttons should look exactly as before: same line heights, same horizontal and vertical placement, same clipping. They should also keep the lighter cost of not holding a text document per button. A text that is cut short must still show its mark.

Right now, paintEvent builds flags from QStyle::visualAlignment of alignment_ plus Qt::TextForceLeftToRight. It adds Qt::TextWordWrap only when DrawnText() equals text_, then hands everything to style()->drawItemText on contentsRect(). That path is the plain-label path. It centres vertically at half pixels and counts trailing blanks when aligning a line. The old QLabels took the focus, so they laid out their caption through a text document. A document gives each line a whole number of pixels with leading included. It aligns lines without their trailing blanks and places the block on a whole pixel. That difference is what moves captions by a pixel.

I don't want to bring back a QTextDocument per button, because that is the cost we dropped. Instead I'll lay the text out myself with a QTextLayout in a small helper in an anonymous namespace. It takes the horizontal part of the alignment as a QTextOption and forces left-to-right. It uses word wrap only when wordWrap_ is set, otherwise manual wrap. Each line gets setLeadingIncluded(true), the box width, and a position at the running height. The height then grows by qCeil of ascent plus descent plus leading. For vertical centring, the top is half the spare height, clamped at zero. For bottom alignment it is the whole spare height, clamped the same way. Then I turn the shifted box into a QRectF and call toAlignedRect. That floors a half-pixel offset, so the text goes up as a document would place it. I clip to that rect and draw the layout at its top-left in the foreground-role colour.

The cut case keeps going through drawItemText with the visual alignment. It is one line, the mark matters more than the pixel, and there was no wrap there before either. Edge cases to watch: text taller than the box clamps to top 0 and is clipped to the box. An empty text yields one empty line. Right-to-left widgets still get their alignment mirrored by visualAlignment, while the text itself stays left-to-right. The class comment in the header must change too. The widget no longer "draws it as a label does without a text document". It lays the text out itself, where a QLabel put it.

A test should render a ClickLabel and a QLabel whose text goes through a document (for example one that takes the focus) at the same size, font and alignment, and compare the images. It should cover an odd spare height with vertical centring, bottom alignment, right and centred captions with trailing spaces, a wrapped multi-line caption, and text taller than the box. Separately, it should check that a cut caption still shows its elision mark.